Opening an order's detail ("Siparişi İncele") or reordering its lines ("Tekrar Sipariş Ver") from the previous-orders tab blocks the UI while the server answers. These fetches should run in the background with the grid marked busy. On failure, nothing should open and the error should still be reported.

Today S1Click passes window() to ShowOrderDetail. That function builds the detail window, loads the lines and footer through synchronous CallServer calls on the main session, and only then calls exec. TekrarSiparis1Click calls FetchOrderLines, which also blocks and returns an optional table. The detail header is being reworked so both functions take a `starter` widget. They fetch on a cloned session through CallServerFrom, which marks the starter busy. FetchOrderLines hands its result to a `then` continuation instead of returning it. So I pass grid() as the starter, and I turn the reorder path into a callback that runs ReadReporting over the table before emitting reorderRequested.

The starter has to be grid() rather than window(). The busy mark then sits on the grid, and the detail window can still take starter->window() as its parent. The callback captures `this`. Whether the tab can be destroyed before the fetch returns still needs a look. StatementTab needs the same grid() change for ShowInvoiceDetail and ShowCollectionDetail. A test should check that a failed fetch emits nothing and opens no window.